The calibration-run tests check related facts one at a time. When one check fails, the ones after it still run, so a single fault gives a long list of failures, and it is hard to see which one matters. Each scenario that ends in a set of observable outcomes (phase, messages, saved values, view flags, last meter command) should be checked in one comparison, so that a failure prints the whole picture side by side. The test file also includes several headers it does not use. They should go.

The test file has four places where a scenario ends with several separate assertions about one final state. In ConstantReadingGivesBothResultsAndSavesThem, an EXPECT_FALSE on the combined running and lamp flags comes before a separate EXPECT_EQ on view.result. SeparationDuringTheTicksSavesNothingAndWaitsAgain checks the phase first. Then it compares messages with kinds, then the S172C00 count, Settings.CalStandard and whether the settings file exists. Last it checks view.previousShown, with a streamed note. StopIsHeardWhileWaitingOnly does the same twice: once after the stop while waiting, and once after the stop during the ticks, where the phase and the saved CalStandard of 3496 are two separate checks.

The trouble is how the output reads. If, say, the phase is wrong, every later check in that group probably fails too, and each failure prints only its own value. The file already uses std::tuple comparisons in places, so gtest prints both full tuples on a mismatch. I want each group folded into one tuple equality. That way one failure shows every related value together. For the boolean checks I put the OR-ed condition into the tuple and expect false. This keeps the meaning exactly the same while the result string or status appears next to it.

I could also use a custom matcher or a struct with operator==. That is more machinery than a test needs, and the tuple pattern is already the house style here. Some details need care. Where a message was streamed onto an assertion, I keep it. "the ticks ran on" stays attached to the merged check. The previousShown note becomes a comment, because it now describes the whole comparison. String literals next to QString values must still compare. The existing tuple of view.status against "" already relies on that, so the same mix should work. The expected values of 1, 4000, false and 2 must sit in the same order as their actual counterparts. The conditional "" or 【校準失敗】 expression has to give the same type in both branches.

The includes for QTemporaryDir, app/AskUser.h, app/InstallDir.h and app/Settings.h look unused in this file, so I drop them. Settings.CalStandard and settingsFile() are still used, so they must come from elsewhere, probably measure/MeterRunFixture.h. I need to check that the file still compiles without app/Settings.h. If it doesn't, that include has to stay.

The tests must keep pinning down the same behaviour as before. A constant reading ends the run with the standard lamp off and no failure text unless the case expects it. A separation during the ticks warns once, sends S172C00 once, keeps CalStandard at 4000, writes no settings file and shows the previous calibration twice. A stop while waiting ends with an empty status and X000000 as the last command. A stop during the ticks is ignored, and the result saved is 3496.